In TIniFile, ReadSection and ReadSectionValues each carry their own copy of the same work: load the file, find the section, walk its key lines. The only difference is what they collect, bare names or "name=value". Two copies can drift apart in how they find a section or which lines count as keys. Both functions should share that one walk and keep their present results.

Right now both functions clear Strings, call Load, ask FindSection for begin and end, and return an empty list if the section is missing. Each then runs KeyLine on every line strictly between begin and end. ReadSection appends the name, and ReadSectionValues appends name, an equals sign, then the value. Everything except that last step is identical, so I'll move the walk into one private const helper that takes a bool saying whether to append the value. Both public functions become one-line calls to it.

The alternative would be to have ReadSection derive its names from the output of ReadSectionValues by splitting on '='. That breaks when a key name contains '='. It also builds strings only to throw them away. A flag keeps one loop and exactly the same output. The helper has to be declared in the header's private section next to Load and Store. Tests should check a missing section, which gives an empty list and clears old contents. They should check a section with non-key lines mixed in. And they should check that values containing '=' come through whole in ReadSectionValues.